The throughput benchmark compares gzcompress and gzdecompress against zlib's own one-call deflate and inflate, but it does not cover the game-server frame reader that the receive thread uses to turn each incoming frame into text. We need a number for that path on the same 1 KB game messages, so that a slowdown in frame reading shows up beside the plain zlib inflate baseline. It should report bytes of text per second and a `vs_zlib` ratio, the same as the helper rows, and the header comment should describe the new row.

The benchmark file times a `run` function over two directions and two corpora, once with zlib called directly and once with the helper. Each helper row's `vs_zlib` counter comes from `zlibSecondsPerByte`, which the zlib row registered just before it fills in. Nothing here measures the frame reader, so its cost on the receive thread is invisible, even though the frame reader decides whether a payload is exactly one gzip member and inflates it. That path is what a real peer exercises on every message.

I'll add a separate benchmark function instead of bending `run` to take a third mode. `run` works on bare members, while the frame reader takes a `FrameSource` callback and a length-prefixed frame, so the setup differs. For each member of the 1 KB messages corpus I build a frame whose four-byte big-endian length is the member size plus 4, then the member itself. I'm assuming the length counts its own four bytes. That needs checking against how the reader in `GameFrame.h` parses the prefix, and the frames built in the socket tests should agree. The source copies the requested bytes from the current frame at a running offset and always returns true. That matches a receive thread reading from a socket, minus the syscalls. Each iteration resets the offset, points at the next frame in a round-robin over the corpus, and calls `readFrame`. If the result is anything but `FrameRead::Text`, it aborts, because a wrong result would make the timing meaningless.

Bytes are counted as inflated text, so the speed is comparable with the zlib inflate row. The row is registered right after the inflate rows for the 1 KB messages, which means `zlibSecondsPerByte[kInflate][kMessages]` has already been filled when it runs. The ratio is zlib's seconds per byte divided by ours, with wall time taken by `steady_clock` around the loop, the same way the other rows appear to measure it. `DoNotOptimize` on the text data keeps the work from being elided. The frame comment marks this as the receive thread's reader reading from memory.

I need `<cstring>` for `memcpy` and `GameFrame.h` for the reader. The header comment gets rewritten to mention the frame rows and that `vs_zlib` is relative to inflate or deflate. The benchmark itself is the check. If frames are ever built wrongly or the reader rejects a whole member, the abort surfaces it immediately. The fuzz and socket tests cover correctness, including members cut short or missing their trailer.